Identification of observations only propagates catalogue orbits with two-body motion. When the plan asks for n-body propagation, each orbit should be integrated once for the night. Records that clearly cannot reach any observation should be ruled out cheaply first, so a full catalogue stays affordable.

Today the light-time bound and the cheap window bound exist only inside the asteroid fields code. light_time_allowance_days sits in an anonymous namespace. The loose bound lives inside AsteroidFields::loose_deviations_km, which tries class_window_deviation_km first. If that is infinite it falls back to window_deviation_km with COARSE_PATH_PIECES. The identification scan needs the same two-step filter, but it has RunPlanetTables and no AsteroidFields object, so it cannot reach either bound.

I'll declare both in the header: light_time_allowance_days, and a free loose_window_deviation_km taking a record and the tables. loose_deviations_km then wraps the free function. I prefer this to copying the class-then-coarse logic into the identification code, because the two copies could drift apart. The constants move to the anonymous namespace ahead of the now-public function. The comment has to say the result is infinite when no bound holds, because callers skip the cheap pass in that case. A test should check that the free function returns the class bound when it is finite, and that loose_deviations_km returns that same value.